A file that the updater copies into place can end up under its final name with lost content after a power cut. Today the part file is only handed to write-back before the rename, so nothing forces its data onto the disk before the name appears. Then a half-written or empty file looks complete. The copy task also still records its own undo step, even though the replace journal now announces every change before it happens. Wanted: a copied file takes its name only once its bytes are on the disk, and the copy no longer journals anything itself.

Right now `FileCopyFunc::writeNewFile` writes the blocks to the part file. If every write succeeds, it calls `WholeFile::startWriteBack(out)`, closes the file, and renames it to the target. Starting write-back does not wait for the data to reach the disk. The rename can become durable while the content is still in the page cache, so after a power loss the target name can point at missing bytes. The header comment only promises safety against the process ending, not the power ending. I want to replace the write-back hint with `::fdatasync(out.handle())` and let its result feed `ok`. Then a failed sync counts as a failed copy: the part file is dropped and the rename never happens. `fdatasync` is enough, because the rename is what makes the name, and the metadata we care about is the data length. With the sync in place the `wholefile.h` include has nothing left to do here.

The second need comes from the new replace journal. `FileReplaceTaskSpecification::planFor` works out the installed path, the moved download and the part paths up front, and `ReplaceJournal` records and syncs them before the task runs. That makes the per-task `RollbackDataList` pointer redundant. It also makes the `doneRecord` override redundant, including its special case that turned a successful move into a Rename or LinkBack record so a resumed run would find the file at source again. That undo now belongs to the journal. So I drop the constructor parameter, the `moved` member and `doneRecord`, and `transferAtOnce` simply returns what `moveFile` returns. The header comment should say the journal's undo gives the file back.

I keep the sync outside the loop and after the writes, so one call covers the whole file. It should go before `close()`, because the handle is still valid there. If the sync fails, `close()` still runs, and `ok` stays false no matter what close reports.

Every caller that builds a `FileCopyTaskSpecification` loses the rollback list argument. The tests that compared journal records need rewriting against the journal, and the stale-backup rows in the replace test probably go away with them. A test should pin down that the part file is gone and the target untouched when any step fails. It should also check that a moved download is covered by the journal entry rather than by a task record.